The preview decodes each picture on its own thread, but every decode sets up COM and a new imaging factory from scratch. Each picture should instead reuse one setup per thread. The decoded results must stay as they are, and any COM apartment the thread already joined must be left alone.

Today the dialog hands the archive a small wrapper, DecodeForFrame, that forwards each preview request to DecodePictureForFrame. As I read that path, each call starts COM and builds an imaging factory, then throws both away, so a user stepping through many pictures pays that setup every time. COM state belongs to a thread, so a shared decoder cannot simply be made once on the dialog's thread. Instead I'll declare a function that builds the decoder on the calling thread: COM starts there once and one factory is kept for every decode. The archive then takes a maker plus a poster, and the loader probably calls the maker on its own thread. DecodePictureForFrame stays for one-off callers.

Edge cases matter here. A thread that someone else already put into the multithreaded apartment must keep that apartment, and the decoder's COM start and release must balance. The decoder must still refuse types DecodePictureForFrame refuses, even when the extension is wrong. It must still honour the cancelled flag it receives. The dialog's constructor and the archive's constructor change with it, and the dialog's decode wrapper goes away. A test should run one decoder through several rounds of PNG, BMP and JPEG on a fresh thread. It should repeat that on a thread already in the multithreaded apartment and check afterwards that CoInitializeEx there still returns S_FALSE.